The database engine sources include each other by bare filenames such as "vrx_state.h" and "bytes.h". Their exported VRX_* functions sit in the global namespace, behind file-level `using namespace vrx`. That only works if every directory is on the include path, and the engine's symbols leak into global scope. Headers should be included by their project-relative path, and the engine's public entry points should live inside the `vrx` namespace so that names stay contained and unambiguous.

Right now this defaults source includes siblings by bare name and refers to the byte helpers as `bytes::storeLe32`. Internal helpers such as writeEepromDefaults and writeSettingsTemplate sit in `vrx`. The namespace is then closed, and VRX_FactoryDefaults and VRX_AddDefaultServices are defined globally after a `using namespace vrx`. The database, service list and edit sources follow the same pattern, so the whole engine needs the same treatment at once. I'll switch the includes to "db_engine/..." and "common/bytes.h". The byte helpers are referenced as `common::bytes`, which probably matches where they now live. Then I close `vrx` only at the end of the file, so the exported functions become `vrx::VRX_FactoryDefaults` and so on.

I'm not keeping the `using namespace` shim, because it defeats the point. But moving these definitions into `vrx` changes their qualified names. The header declarations probably need to move into `vrx` too, or linking fails, so the headers still need a look. Callers outside `vrx`, such as the test helper now in `vrx::test` and the database file tests now wrapped in `vrx`, must resolve the names. Existing tests that reset defaults and count channels and services should keep passing with only their includes and namespaces updated. That would confirm the move is purely structural.